The bench report that reads the drive's command log times korvel's whole download from the arrival of BeginDownload to the answer of the commit. That span includes the drive's own work on the two control commands, which is not korvel's, so the "whole" figure overstates what korvel costs. The whole download should instead run from the drive's answer to BeginDownload to the arrival of the commit. The pieces-only figure should stay from the first piece's arrival to the last piece's answer, for both programs, and the header comment should say so.

Right now each Run keeps `begin` as the arrival time (`l.t`) of the "3b 06 67" command and `commitEnd` as the answer time (`l.end`) of the "3b 07" command. korvel's whole time is `(commitEnd - begin) * 1000`. The drive can take a while to answer BeginDownload, and it takes a while to handle the commit as well, so that interval puts drive time inside korvel's number. The simulator is also gaining a per-piece write delay, which makes the split between korvel's time and the drive's time matter more. That delay applies only to WRITE BUFFER commands that carry data, so it does not touch the controls.

The fix is to take the other end of each control. I record BeginDownload's `l.end` and the commit's `l.t`, and I rename the fields `beginEnd` and `commit` so a reader cannot mistake which end each one holds. The whole time becomes `(commit - beginEnd) * 1000`. The piece bookkeeping (`firstPiece` from `l.t`, `lastPieceEnd`) stays as it is, so the pieces column still compares korvel and sg_write_buffer on the same footing. I would rather not add a separate controls column, because the table's columns and the printf would have to change.

For edge cases, a run that is missing either control keeps the -1 defaults, so I need to check that the existing skip on incomplete runs still covers the renamed fields. A check should confirm that the whole time never exceeds the span from BeginDownload's arrival to the commit's answer. It should also confirm that, with the write delay on, the pieces figures for both programs go up by about the same amount.